On a phone, the web calculator is slow to start. Handing the page its fixed texts, the layout table and the calculator's state takes tens of milliseconds, because every field of every control and row is converted into a JavaScript value one at a time. The page should get the same data, with the same property names and the same shapes, at much lower cost. That includes a row's list, which is sent only when it changed and is otherwise missing. The page must still never hold anything it has to free.

Today `Layout()`, `Texts()` and `Core::State()` return C++ structs (`LayoutView`, `TextsView`, `StateView` with its `RowView` array) that embind turns into JavaScript objects through `value_object` field registrations. Nested `std::array`s are registered with `BindArray` as `value_array`s. So the layout, which is every fixed control plus every row control for `kRowCount` rows, crosses as a tree of small objects. Each string field is its own boundary crossing and allocation. That per-field marshalling is where the startup time on a phone goes.

I plan to have each of these functions return one JSON string, which the page parses with `JSON.parse`. A single string copy plus the browser's native parser is far cheaper than thousands of embind field conversions. It also keeps the promise in the header comment that nothing crosses as a handle needing `delete()`. I considered building the objects directly with `val::object()` and `set`, but every `set` is still a call into JavaScript, so it saves little. Keeping embind but trimming fields would not address the cost either. `MessageValue` is small and rare, so I build it with `val::object()` there. That lets `MessageView` and its registration go.

To write the JSON I add a small `Object` builder with `Text`, `Int`, `Bool` and `Raw` members and a `Done()` that closes the brace, or gives `{}` when empty. An `Array` template takes a range and a writer. Strings go through `form::json::Quoted`, which I expect already escapes correctly. It needs a check that it handles control characters and quotes, since captions and player names can hold anything the user types. `std::to_string` is fine for ints. `listBytesToRead` was a double before and now goes out as an int of `kMaxListBytes + 1`. That should fit, but I should confirm the constant is small. The `rows` part of the layout needs indices, so I build a vector of row numbers and map over it.

There is one behavioural edge. A row's `entries` used to be `val::undefined()` when unchanged, so the property was undefined on the page. JSON has no undefined, so I send `null` instead. The page's check needs a look: a strict `=== undefined` test would break, while a falsy test keeps working. `itemTypes` is always sent, as before. The `m_sentEntries` bookkeeping stays as it is.

Elsewhere, the page's JavaScript has to call `JSON.parse` on the results of `layout()`, `texts()` and `core.state()`. Any TypeScript declarations for these views probably need updating. The `<utility>` include goes once `index_sequence` is no longer used, and `form/json.h` comes in. All the `value_object` and `BindArray` registrations can be deleted. The `Core` class registration and the function bindings stay.

A test should parse each output with a real JSON parser and compare it to the previous shape. The key names, the counts of fixed controls, rows and row controls, the tab order ids, `row` being -1 for fixed controls, and `selectAll` must all match. A caption or name containing quotes, a backslash and a newline must round-trip. `entries` must be an array on the first `State()` call and `null` on the next call when nothing changed, and an array again after the rows are rebuilt.